Three places in the code (the auth code parser, CTP front address percent-decoding, and the generic hex decoder) each carry their own private copy of the same hex-digit-to-value logic. We want one shared definition with identical behaviour, so the copies cannot drift apart and any fix lands everywhere at once.

Right now this file has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and `unscrambleAuthCode` rejects the input when it sees a negative result. `percentDecode` in the front-address code has a copy of `hexValue` that matches it character for character. `fromHex` has the same thing as a `nibble` lambda, which only differs in checking lowercase before uppercase. The ranges don't overlap, so that ordering makes no difference. `platform/bytes.h` already holds small byte and char helpers like `asBytes` and `asChars`, so I'm putting an inline `hexDigitValue` there with a one-line comment. Each caller then includes the header and drops its local copy. The local `shift` helper stays where it is because it is specific to this file.

The behaviour has to stay exactly the same: both letter cases are accepted and every other character gives -1, so the existing `< 0` checks still work unchanged. A unit test for `hexDigitValue` should cover the edges of each range ('0', '9', 'A', 'F', 'a', 'f') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). The existing decoding tests for the three callers should keep passing as they are.